While the cloud sync walks a listing in batches, it holds the store lock for the whole batch, including the slow per-row handling (read as JSON, copied, written again). Any user action that needs the store stalls behind that work. The lock should be held only while a batch is being read from the store, so waiting actions get in promptly.

Today `in_batches` runs everything for one batch inside a single `hold`. It calls `read(conn, limit)`, sets `more` from whether the batch came back full, and calls `take` on every row before the hold ends. `take` is the expensive part: it turns each row into JSON, copies it and writes it again. So a waiting action pays for the whole batch's processing, not just the read. I'll keep only the read inside the hold. I need a variable for the rows outside the lambda, and its type depends on what `read` returns. I'll get it with `decltype` on the dereferenced result of `read` on a `std::declval<store::Connection&>()`, with `remove_cvref`. That needs `<type_traits>` and `<utility>`.

The walk still works, because `read` gives the rows after the last one `take` was handed. The place moves in `take` no matter where it runs. A short batch still ends the loop. An error from `take` still returns straight away; it just happens after the lock is released. Callers' `take` lambdas probably don't touch `conn`, but I still need to check that none of them needs the lock. The upload side also gets a hold-time limit elsewhere. A test should check that the lock is free while `take` runs, and that the paging across full and short batches is unchanged.